Screen-reader announcements for the clock's windows are decided by a separate accessibility helper module, not by the windows themselves. An alarm's new text should still be announced, and a ticking clock should not be announced every second. Each window should own that decision so its behaviour stays in one place and can be tested on the object itself.

Today CTextStatic::SetText strips carriage returns, redraws, and then hands itself to NotifyTextWindowChanged from clock/clockaccessibility.h. That free function has to work out what kind of window it received. The analog clock's once-a-minute renaming goes through NotifyAnalogClockTick in the same module, and the calendar has static notify helpers too. The knowledge of whether a window should speak sits apart from the window. I'll give CTextStatic a public AnnounceText. It returns false unless DesktopRole() is OnScreenWindows::Role::Notification. Otherwise it sends a QAccessibleEvent with NameChanged through QAccessible::updateAccessibility and returns true. SetText calls it in place of the free function, and the include of clockaccessibility.h goes.

The on-screen clock, which is probably a CTextStatic too, then returns false without special-casing, because its role is not Notification. The analog clock gets its own minute-announcing method and a remembered minute, so those moves belong together. The tests switch to the member calls. They should pin down three things: the alarm text is read with control characters dropped and announces true; the on-screen clock announces false after ticking; and the analog clock's first tick is false, with three minutes of ticks telling the name exactly three times.